When a girder is checked, the flanges of its angles are often thinner than the catalogue says, because of corrosion or wear. Right now the angle catalogue only hands over the nominal section, and the verdicts and the sketch do not know what was measured. An inspector wants to enter the least flange thickness measured for the angle picked. That figure should be kept in the calculation's record, and the verdicts and the girder sketch should follow from it, so the check reflects the real girder.

The helper for the wizard's steps, StepAids, is built today from the ui, the WidgetForm and the window alone. takeAngle receives only the member and the angle's position in the catalogue. Nothing in this class can reach the calculation document, so a measured thickness has nowhere to be recorded and nothing can be read back. I am giving the constructor a CalculationDocument reference and keeping it as document_. takeAngle gains an optional measured thickness, in units of 0.1 mm, with no value meaning the flange was not measured. That matches the dialog's new Taken callback. MainWindow then passes *document_ when it makes the aids.

I do not want the form fields to be the only record. The measurement belongs in the document's history, so that it survives saving and loading. The verdict rows should refresh whenever historyChanged fires, and so should an open sketch, which reads measuredSections from that history. The inspections button can call document_.editInspections directly. The dialog also needs a way to refuse bad input, which goes through the form's presenter.

A test should check these things. Taking an angle with a measurement records it in the history. Taking one with no value leaves the nominal section. A change to the history redraws the verdicts.